The editor can trim and turn a JPEG losslessly, but it cannot blank out part of a picture, such as a face or a number plate, without re-encoding the whole file. Users want to wipe a chosen region, for example with a mosaic, and keep that wipe through later trims, turns, undo and redo. The picture on screen should update quickly after a wipe, without the whole image being decoded again.

Today TChangeJob::Run installs the report collector and the thumbnail setting on the shared engine. It then asks TrimCut to write Output from the step's cut, records the facts found, and that is all. A step carries a rectangle, an Exif choice, a turn and a tag. It has nothing to say about regions to wipe. So I am adding a list of wipes to TTrimStep, and the document rebuilds every step from the source with all wipes so far. The job has to hand Step.Wipes to the engine before cutting, or a later trim would quietly undo earlier wipes.

Redisplay is the other half. Decoding the whole picture again after each wipe is wasteful. Only the wiped region, plus an MCU of margin, actually changes. PrepareWipe gives the job a PatchCut and a copy of the picture cache. After a successful trim, Run calls MendPictures. It cuts that small patch from the wiped source, temporarily nulling Pictures.Maker with std::exchange so the engine draws no full picture for it. It then puts the maker back. The patch bytes are handed to the cache's KeepWiped, placed using InOutputOf against the step's cut. That helper now lives in the jobs file instead of an anonymous namespace in the document. If the patch cut fails, or painting throws, I drop the cache. The wipe still stands, and its pictures are simply decoded as usual.

Tests should check that the step stored in history carries its wipes, and that a trim after a wipe keeps them. A test-driver Wipe call waiting on TDocumentChange::Wiped fits. Existing history expectations gain an empty wipe list.